The command-line compare request keeps its own copy of everything that decides a comparison: the two folders, sub-folders, method, time tolerances, CRC chunk and the ordered include/exclude rules. The GUI and the settings file each describe the same thing in their own way. Loading a --settings file and writing one back copies these fields across one by one, so any new option has to be added in several places, and it is easy for the CLI and the GUI to drift apart. The compare request should hold one shared description of the comparison, the same one the settings use, so that the two front ends cannot diverge.

Today CompareRequest carries separate members for what gets compared. It has source and target strings, includeSubFolders, a ComparisonMethod, a ComparisonSettings holding the 2s/60s/one-hour tolerances and crcChunk, and a FilterRules list. The option table writes directly into each of them except the two folders. LoadRequestSettings fills them from Settings through EngineMethod and EngineSettings. SettingsOfRequest copies them back field by field, casting the method to int32_t. The GUI does the same translation again when it resets the comparison. Three places keep the same mapping by hand, and that duplication is the need.

A CompareJob now sits in core/settings and is the common part of Settings. I'll replace those loose members with a single `job` member of that type and keep only what belongs to the CLI on the request: the relative-path flags, output switches and loadedSettings. The option rows then point at r->job.includeSubFolders, the tolerance fields, crcChunk and filterRules. ParseMethod should take the job and call SetMethod rather than assign a raw enum. That way the int32_t storage stays behind one setter, and the GUI's OnMethod uses the same call. I could instead keep the request fields and add conversion helpers both ways, but that leaves the per-field mapping alive, which is exactly what I want gone.

Ordering matters in LoadRequestSettings. Folders may already have been given, and positional SOURCE and TARGET replace the folders from the file. So when I load I take the whole job from settings but keep the request's current source and target folders. TakeFolders falls back to loadedSettings' folders only when no positionals were given. In the other direction, SettingsOfRequest should copy the whole job over the CompareJob base of the Settings and then overwrite the folders with FolderToStore. Otherwise a relative folder would be stored absolute, or absolute where it should stay relative. Any option that is not part of the job, but lives in loadedSettings, still comes through value_or.

Other users of request.source, request.target, request.method, request.settings and request.filterRules also have to move to request.job. That probably includes the code that runs the comparison and the sync path. The GUI's OnCompare should start through the shared starting routine instead of building rules, FTP sides and the filter by hand. The header drops the ComparisonMethod and FilterRule includes in favour of CompareJob.h.

Tests should pin down a few things. Each --method value sets the matching method, and an unknown one still gets the did-you-mean error. --include and --exclude keep the order they were given in. With --settings plus two positional folders, the positionals win, while the rest of the job comes from the file. Without positionals, the folders from the file are used. A save after load round-trips every job field, and relative folders are still written relative.